Each view calls AddView itself and must later call RemoveView, and that removal reaches back into the document. If a view outlives its document, as can happen with a second window or in test and bench setups, it touches a document that is gone. Registration should undo itself on destruction, keep its order, and do nothing harmful once the document is gone.

Right now CDocument keeps a plain std::vector<CView*>. Views pair AddView in their constructors with RemoveView in their destructors, and the capture session and the test fixtures do the same by hand. Nothing guards the case where the document is destroyed first. The view's reference to the document then dangles, and RemoveView, along with the list view's GetTraceLog check, runs on freed memory. Ordering the teardown correctly by hand is fragile.

My plan is to hold the list through a shared_ptr owned by the document. A small RAII registration object keeps a weak_ptr to that list. Its constructor appends the view once, and its destructor erases the view only if lock() still succeeds. Document() returns null once the list has expired, so the list view can skip its reader shutdown when there is nothing left to shut down. UpdateAllViews still walks a copy, so a view that deregisters during a hint is fine. Each view declares its registration as its last member so that it is destroyed first. Tests should cover three things: registration order is kept, a view's place is given back when its registration goes, and a registration that outlives its document is harmless.